When an account shows amounts in Lire, with no decimals and a conversion factor of 1936.27, confirming a cheque book in the books form damages its cost. A book that cost 1,50 Euro shows as "2.904". If it is confirmed without touching that figure, say only to change its date, the cost should stay exactly 1,50 Euro. Its cost movement should stay aligned with the bank statement, so the non-suspended balance does not move. A figure the user types anew should still be read as Lire and converted. Otherwise a plain date edit quietly changes stored money and the reconciliation.

The books form probably always takes the cost from the text of CostoCarnet, reads it the Italian way and divides by FattoreValuta when the account works in Lire. That is right for a figure the user has typed. It is wrong for one that is only displayed. 1,50 Euro rounds to "2.904" Lire at zero decimals, and 2904 / 1936.27 is not 1.5. So confirming a book unchanged rewrites both the .CAR record and the cost movement with a slightly different amount. It may also disturb the movement's alignment state and SaldoNonSospesi. I still need to check how the movement rewrite treats the alignment flag.

I don't want to show more decimals, because the format comes from the account settings. I also don't want to round the converted value, because that still won't give back the stored Euro value in general. The cleaner rule is this: if the cost field still holds exactly the text the form put there, the stored cost is kept as it is. Only a changed text is parsed and converted from Lire. The form has to remember what it displayed when the book was picked.

On the movement side, re-saving a book with the same cost should rewrite only the dates of its "CA" movement. It should keep the amount and its flags, so an aligned movement stays aligned and the non-suspended balance stays equal. Edge cases are a field cleared and retyped with the same digits, which counts as a new Lire figure, and a book whose movement was never aligned. The cheque and alignment forms are being reworked in the same effort, and they should keep their own behaviour.

The test should set up a book of 1,50 Euro and mark its movement aligned by setting byte 73 of .MOV to 'N'. It then switches the account to Lire and checks that "2.904" is shown. Next it changes only the date, saves, and pins the exact .CAR and .MOV bytes, the table cost and SaldoNonSospesi. Finally it types "3000" and checks that both the cost and the movement amount become 3000 / 1936.27.